The console reads several things from outside: the deployment file and the saved gateway and cloud gateway lists. Today the code that makes sense of that content can only run through process state. The lists have to come from local storage, and the deployment parser is private to its file. Tests therefore cannot feed in arbitrary content, such as malformed JSON, missing ids or wrongly typed members, and check the result. I want these readers callable on plain input, with the same behaviour as now, so every shape of on-disk content can be pinned down by tests.

Right now `ParsedDeployment` and `parseDeployment` sit in the anonymous namespace, so nothing outside this translation unit can call them. The saved lists go through `loadList`, which does three things together. It fetches the value with `LocalStorageHelper::get(key)`, returns an empty list when the value is missing or empty, and parses the JSON. On a parse failure it writes a "FormatException: …" line with an `errorTag` prefix through `logLine`. Because of that coupling, checking what a given stored string turns into means seeding storage and reading the log.

I'll split the pure part out. A `parseList` template takes the stored text and an optional error out-parameter. It returns an empty list for empty text, and for text that is not JSON it fills in the "FormatException: " message instead of logging. `loadList` stays as the storage-plus-logging wrapper: it returns empty when storage has nothing, calls `parseList`, and logs `errorTag + error` only when an error came back. The existing callers see the same result and the same log text. Rather than exporting the template with its `idMember` string, I'll add two non-template entry points, `parseSavedGateways` with "ip" and `parseSavedCloudGateways` with "id", declared in the header with `error` defaulting to nullptr. That keeps the id member names in one place. `ParsedDeployment` moves to the header, and `parseDeployment` leaves the anonymous namespace by closing the namespace before it and reopening it after. `readDeploymentFile` and the other helpers stay internal.

Once `parseDeployment` is public, a caller may pass a null `error`. Its body writes through that pointer, so I'll point it at a local dummy when it is null. That avoids guarding every assignment. `parseList` checks for null itself. One thing to keep straight is the split of the empty checks. A missing value is handled in `loadList` and an empty string in `parseList`, so between them they still cover the old `!stored || stored->isEmpty()` case.

Tests should cover several cases. Empty text gives an empty list with no error, and non-JSON text gives an empty list with a FormatException error. Arrays of objects and of bare ids both parse, elements without an id are skipped, and a null error pointer does not crash. For the deployment file: a missing or non-text "lanip" or "name" gives nothing plus an error, and optional members of the wrong type are ignored. The same pure-reader approach applies in other places too, for push messages and for device cache rows through a static `readRows`.